Several GUI tests wait for queued work by pumping the event loop a fixed 20 times and hoping that is enough. The queued work is a CLICKMENUQQ tile command, a change from the program thread reaching the menu, or a new canvas settling its scroll bars. On a slow or loaded machine the work may not have run yet, so the tests can fail for no real reason. On a fast one the pumping is wasted. The tests should wait until the queued work has actually happened, and fail with a clear message when it never does.

Today the window set-up tests call CLICKMENUQQ(QWIN_TILE) in size_frame_as_the_programs_do and then call driver.pump(20). The scrolling test calls white_canvas and then pumps 20 more times before it reads driver.visible_canvas() and the child's position. The selection tests do the same after a program-thread change and after clicking Copy in the menu. CLICKMENUQQ and changes from the program thread travel to the GUI thread as GuiCallEvents in Qt's queue. Twenty pumps is a guess at how long that takes. Nothing confirms the event ran, so the count is both flaky and arbitrary.

What I want is a condition I can wait on. The thread-handover code already owns GuiCallEvent, so I'll keep an atomic count of calls handed over but not yet run. The constructor increments it. run() decrements it before release_caller(), because a waiting caller may check the count the moment it is released. The destructor decrements only if the event never ran, so a dropped event doesn't leave the count stuck above zero. A ran_ flag keeps a call from being counted down twice. The count is exposed as test_hooks::gui_calls_queued() and documented in the hooks header. A new helper, tile_as_the_programs_do, clicks tile and calls driver.run_until the queue is empty, with a label for the failure message. Both tile calls in the sizing helper use it.

The scroll case is different. The scroll area shows or hides its bars through its own deferred layout, not through our queue, so an empty queue is not enough. I'll wait on scroll_bars_follow_their_ranges instead: the frame has a QScrollArea, and each bar is visible exactly when its maximum exceeds its minimum. Right after a range change the two can disagree, which is the very state the old pumping hoped to get past. For the Copy click I also wait for activePopupWidget() to be null, since closing the menu is Qt's own work.

Each wait goes through ASSERT_TRUE, so a timeout stops the test with a name attached rather than letting later expectations fail in confusing ways. The tests should still check the same sizes and pixels as before. Only the waiting changes.